The main window's header declares the dictionary and look-up handlers (FormCreate, LoadDics, TabSetChange, the search box and word list handlers, ShowTranslation, AddHistory) with almost no description of what each one guarantees. Anyone changing or testing them has to read the implementation to learn the edge cases. The header should state each handler's observable behaviour. It should also stand on its own for the standard types it names, and it should declare no private helper the window no longer uses.

The header already names std::exception in errorText, but its includes are QMainWindow, QString, functional, memory and string. So it probably relies on one of those pulling in <exception>. I will include <exception> directly so the declaration does not depend on that. createToolBar sits among the private construction helpers. I believe the window no longer builds a toolbar, so I will drop the declaration. Before that I still need to confirm there is no definition or call left in the source file, or the build breaks.

The main work is writing down contracts that now live only in the code. FormCreate runs several steps, and a failure in one is shown and the rest continue. LoadDics reads List entries ("+name", program folder only) or, when Count is 0 or less, opens every *.dic in the folder. A bad Count is reported and treated as 0, a file that fails to load is skipped after a report, and the first tab ends up selected. TabSetChange refills the word list with one reset and no selection. It enables the terms group by count, sets the title, clears the search box and sets allowChange. The look-up comments cover the rest: prefix matching with case folding, the Enter/Down/Up key rules with the Alt exception, the Enter (13) rule in ListBoxKeyPress, and the rule that nothing happens without a selected row.

AddHistory gets the most exact wording. A known term moves to the top and keeps its stored case. A new term is inserted at the top, and the 11th entry is removed if one exists. The search text is left alone. Tests should pin each of these down, especially the history cap, the case rules, the single reset on a tab change and a Count of zero or below.